The `read_back` helper builds its `Picture` in stages. It sets the width and height first and only sizes the pixel buffer after the GL read, so for a while the picture is half-formed. I want it complete from the moment it exists. Separately, the GL state check in the frame-cache test should report both values together when it fails.

Right now `read_back` default-constructs a `Picture` and assigns width 640 and height 480 by hand. It then reads the back buffer into a separate `bottom_up` vector and only then resizes `picture.rgba` before flipping rows into it with `memcpy`. If `Picture` has any other scalar members, default construction probably leaves them indeterminate. I can fill in the dimensions and a correctly sized buffer in one aggregate initialisation. That avoids adding a constructor, which would stop `Picture` being an aggregate and ripple into every other place that builds one.

Positional initialisation depends on member order. I still need to check that the `Picture` declaration lists width, height, then `rgba`, and that it has no user-declared constructors. The buffer size 640*480*4 matches `bottom_up`, so the row loop stays in bounds. Behaviour should not change. The existing tests on read-back pixels, including the row flip, should still pass. In the cache test I am merging the matrix-mode and tex-env expectations into one check that streams both values, so a failure shows the full state at once.